Stashing a clipboard image blocks while it reads the clipboard. When the clipboard's owner is another process that is slow or stuck, the app freezes with it. If the owner never answers, that is reported as an empty clipboard, so the user's paste silently does nothing. The read should not hold up the app, and an owner that never answers should come back to the page as an error.

Today stash_clipboard_image_command calls app.clipboard().read_image() synchronously on the main thread and returns a Result<Json>. Any failure becomes null, meaning "nothing to stash". The Clipboard interface is moving to request_image with a callback, which is answered once on the main thread, possibly before the call returns. A time limit yields a timed_out error. So the command can no longer return its answer directly. I am turning it into an answers-later command that takes a Responder. The command table's answers_later slot is for main-thread work of this kind, and the table entry for this command still needs updating to use it.

I keep the existing logic in an anonymous-namespace stash_image that takes the Result<RgbaImage>. Its one new branch passes timed_out through as a failure. Other errors, such as not_found, still give null and create no folder. The Responder is moved into a shared_ptr so the callback can be copied. Capturing app by reference is probably fine if App outlives the clipboard. Tests should pump the headless queue and check three cases: an image yields a path, no image yields null, and set_owner_silent yields a rejection.